A finished AVI recording that has been truncated before its first whole chunk still opens today. The file is treated as a valid, empty video. It should fail to load, the same way an unfinished recording with no whole chunk already does. A user handed such a file should get a load failure, not a silent empty video that looks like a real recording with nothing in it. A recording that was properly ended with nothing recorded must still open as empty. A finished file cut anywhere after its first whole chunk must keep loading what it holds.

Today the constructor of JYV2Video opens the file, and IsAviFile checks that the first 12 bytes read "RIFF" and "AVI ". Then it builds the AVI reader and takes the first audio and video stream readers. Nothing checks whether a stream actually holds data. A finished recording cut short in its headers, its stream index, or just before its first chunk therefore comes through as a valid file whose streams have zero frames, and it loads as an empty video. Unfinished recordings without a whole chunk already fail, so the two cases behave differently.

The hard part is telling a cut finished file apart from an honestly empty one, because both end up with no frames. I see two sources of evidence. The first is the RIFF size field in bytes 4–7, which a finished recording fills in. If 8 plus that little-endian size is more than the real file size, the file was cut. A session that never ended leaves the size at 0, so this test never fires for unfinished files, and those keep their current handling. The second is each stream header's dwLength, which says how many chunks the stream claims. If that is nonzero but NumFrames() is zero, chunks are missing. A recording ended with nothing in it has a matching RIFF size and zero lengths, so it still opens.

I will replace IsAviFile with a small head reader that returns both facts: "is AVI" and "is cut". It is read once, before the container reader takes over the stream. It seeks to the end to get the file size, then clears the stream state and seeks back to 0 as before. A tellg failure, which gives a negative result, counts as not cut, so the check fails open rather than rejecting good files. After the readers are built, I reject when neither the video nor the audio stream has frames and either the head is cut or either stream header promises chunks. Either sign of loss is enough. Rejection goes through Release() and return, like the other failure paths. I deliberately do not reject on "no frames" alone, because that would refuse empty recordings. I also do not rely on the stream headers alone, because a cut inside the headers can leave stream headers unreadable, while a cut exactly at a chunk boundary leaves the header intact. Taken together, the two signals cover both.

Edge cases need care. A file cut exactly after its first chunk has frames, so it loads and plays that one picture even though the head says it is cut. That is fine, because the check only applies when there are no frames at all. If the file has audio only, or video only, the frame-count part of the check still covers it. An exception thrown while the headers are being read is still caught and rejected, as before.

A test should write finished recordings with video and with sound, plus empty ones with and without a sound track. It should cut the finished ones at several offsets in the head, just before the first chunk, inside it and one byte before its end, and check that each load fails. The cut exactly at the first chunk's end should load, and both empty recordings should load. The file comment describing what the tests guarantee should be extended to say this.